The smoke test that checks a second copy of pelko is refused while the first runs depends on fixed timings. It gives the first copy two seconds to start, lets it run for four in total, and then demands that the second copy end within five seconds. On a slow or busy machine the first copy may not have its single-instance lock yet when the second starts, or may already have been stopped, so the test fails for reasons unrelated to pelko. The test should wait for the real condition rather than guess, and still report clearly when something goes wrong.

Today `ASecondCopyIsRefusedWhileTheFirstRuns` starts the first copy through `run` on a separate thread with a four-second budget, sleeps two seconds, and then runs the second copy in `root / "second"` with a ten-second budget. It checks that no more than five seconds passed as its evidence that the second copy ended by itself. Every one of these numbers is a guess about how fast pelko starts. If startup takes longer than two seconds, the second copy comes up before the lock exists and simply runs. If the second copy starts late, the first may already have been sent SIGTERM. Either way the failure reflects timing rather than pelko's behaviour.

The real precondition is that the first copy holds its single-instance lock. As I understand it, that lock is a bound abstract UNIX socket whose name starts with "pelko-", which I should confirm against the lock code. Linux lets me observe this from outside. I can read the links under `/proc/<pid>/fd`, keep the inode numbers of targets of the form "socket:[N]", and then scan `/proc/net/unix` for a line whose inode is in that set and whose path begins with "@pelko-". I will call this `HoldsInstanceLock`. I prefer it to watching output for a readiness message, because that would tie the test to wording that may not exist, and to longer sleeps, which only move the race. The parsing skips the header line and the first six whitespace-separated columns before reading Inode and Path. Unnamed sockets have no path, so they leave the path empty and never match. The directory iteration and `read_symlink` take an `error_code`, so a process that disappears in the middle does not throw.

To do this I have to split `run`. A `start` function forks and execs pelko in a folder with its output going to `output.txt` and returns the pid. A static `stop` function waits up to `runFor`, then sends SIGTERM and waits at most 20 s more. `run` becomes `start` followed by `stop`, so the other tests keep the same behaviour. `finish` becomes `withOutput` and takes the folder instead of the log path. `Outcome` gains `endedByItself`, set to false just before SIGTERM. That replaces the elapsed-time check with a direct statement of what we mean.

In the test, I start the first copy and poll every 20 ms for the lock, with a generous 60 s limit. If the first copy exits during polling, I fail with its output. If the limit passes, I stop it with a zero budget and fail with whatever it printed, so no pelko process is left running. Once the lock is held, the second copy gets up to 60 s through `run`. Afterwards I stop the first at once and expect `second.endedByItself`, a normal exit, a nonzero status and "pelko is already running" in its output. The long limits cost nothing when things work, because both waits end as soon as their condition holds.

The test now refers to `dummyDrivers` instead of building the env vector locally. I need to check that the fixture provides it with the same `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` settings, or add it. I also need the `<set>` and `<sstream>` includes.

The test should pin down that a second copy started while the first demonstrably holds the lock ends on its own, with a failing exit status and the refusal message. It should no longer depend on how quickly either process starts.